The example fits check that one Make ends at the minimum, but nothing checks the results text about bounds. When a fit ends with free parameters sitting on their limits, the results should say so in the boundary diagnostic and then name every such parameter. When no free parameter ends on a bound, that diagnostic should not appear. The example tests should check this, so that a person reading the results can trust the list of bounded parameters.

ExpectOneMakeEndsAtTheMinimum runs Make once, records the records, the chi2 per degree of freedom and the iteration count, and then compares them with a second run. It never looks at the DiagHitBoundary line in `result`. I want a check that runs right after the first Make and holds in both directions. A free record is one with `N == k` and `Lower != Upper`. If any free record has its Value exactly equal to its Lower or Upper, the boundary line must be present. If it is present, the lines after it must name something. Each record on a bound must appear among those names.

I take the named lines as the lines after DiagHitBoundary that start with three blanks, and I stop at the first line that does not. A name can hold a blank, as in "Width0 mod1", so splitting into words and comparing single words would fail. Instead I join the words with single spaces and search for " " + Name in that string. This is a little lax, because it is a prefix match, but it copes with names that contain blanks. Fixed records are skipped because a record whose Lower equals its Upper always sits on its bound. I use exact equality against the bounds since the fit clamps values to them, though that is worth a look. The check runs on every example that goes through ExpectOneMakeEndsAtTheMinimum.